The test that checks what a screen reader is told after each command is harder to read than it should be. It keeps count of how many spoken messages came before and uses a small lambda to take only the later ones, and it has its own private helper for a picture's spoken words. Another test file also needs those words. The test should check each group of commands against exactly what was spoken for that group, with nothing to count. The helper should be shared so the test files do not keep copies of it.

Right now `EveryCommandSaysWhatItChangedOnce` first checks that start-up spoke one thing: the words of `Picture::pic_1_0`, beginning "El barco a medio hacer. Bajo un cielo azul". After that, each block of commands is checked with `saidSince`, a lambda that copies `window.said` from an offset to the end. The first block passes the literal 1 because start-up spoke one entry. The second block stores `before = window.said.size()` before its commands. The file also has its own `wordsOf(Picture)`, which joins the picture box's accessible name and description with ". ".

The offset bookkeeping is noise. The assertion under test is simply "this group of commands spoke exactly these lines." Once start-up has been checked, I can clear `window.said` and compare the whole vector after the first block. Before the second block I clear it again instead of recording its size. That drops the lambda, the literal 1 and the `before` variable. I would rather not add a "mark" method to the recording window, since clearing the vector says the same thing more plainly.

`wordsOf` moves into the shared recording-window header as an inline function, next to `RecordingWindow`. It is the natural place because it describes what that window records for a picture. This file probably already includes that header, since it uses `window.said`, but I need to check. Another test file is starting to include the header too, so a shared definition avoids a second copy. Because the helper now lives in a header, it has to be `inline` and spell out the `quivra::` names.

The expected contents stay the same. The first block expects the voyage line ("Ok. " plus the scene), two "Equivocado", then "Fin. " plus the `pic_2_2` words; the message notes that an ending's Enter speaks nothing. The second block expects the `pic_1_0` words, "En la balsa.", the `pic_2_2` words and "Equivocado"; the message notes that a Save and a failed open speak nothing. One thing to keep: the clear must come after both start-up assertions, because the `starts_with` check reads `front()`.